The builder is moving to write each scope's pair index while it writes the pages, instead of in a separate pass afterwards. A pair index still has to record which served index set it belongs to: the postings size, the header digest, and the digest of the variant table in use. Today that description is only available by opening the whole index set, volume store included. A writer that has just written the set should be able to describe it from the files on disk, so the manifest matches what a search will later check.

A ServedIndex has three fields: the postings size, a PairIndexDigest of the header's first-block and last-page tables, and a VariantGroupsDigest of the variant table in use. I want a free function that takes the folder, the base name and the scope and fills these in from the files alone. It builds the set's base path from the base name plus IndexSetSuffix(scope), then appends the header and postings suffixes. From the header it reads kFirstBlockBytes at kFirstBlockOffset, decodes kIdentifierCount little-endian 32-bit values, and does the same at kLastPageOffset into the same buffer. The postings size comes from std::filesystem::file_size. This avoids opening the volume store, which the builder may not have finished when it needs the description.

The variants digest has to be the one a search would actually use. A search sets the variant table aside when it does not fit the index, so I load the folder's table and call FirstGroupNotFitting with the two decoded tables. If the table does not fit, the digest is 0; otherwise it is VariantGroupsDigest. I ignore what LoadVariants returns. Probably a missing table just leaves it empty, but that needs a check against how searches load it.

There are two failure cases. If the header cannot be opened or read in full, the function returns nothing and sets *fault from the file's LastFault. If the postings size cannot be taken, *fault carries the postings path and the error message. Declaring it in the header lets the builder's new pair index writer use it. A test should check that the description of a freshly written set matches what opening the index reports, that a variant table which does not fit yields 0, and that a missing header or postings file gives nothing plus a fault.